The headless supervisor (tarnwickd) can only be steered by signals. SIGTERM or SIGINT ends it, and SIGHUP re-reads the settings. Nobody can ask a running daemon for its status, or start, stop or restart a single server, without killing the whole process. Running tarnwickd again in the same directory only reports that one is already running.

The daemon should answer requests that a second invocation sends it in the same directory. Those requests should do what the window's buttons do, including quit. A request to a directory where no supervisor runs should fail with its own exit code, distinct from a refusal.

Today `Daemon::Run(int signalFd)` loops on `platform::WaitForSignals`, waiting on the signal pipe until the next tick is due. It shuts down on terminate, reloads on hangup, calls `NoteEnds` when a child has ended, and runs `Tick` when the deadline passes. Nothing else can wake the loop. The only outside input is signals, so the supervisor has no way to hear a request from another process. I want the wait to also watch the control listener's handle. `WaitForSignals` therefore gains a third argument, with -1 meaning none, on both the POSIX and Windows sides.

I am not writing a second command parser in the daemon. The session layer has `ControlCommands`, which answers requests against a `ControlTarget`. The daemon can privately implement that target: `GetSession`, `Start`, `Stop`, `Reload` and `Quit` map onto the same session calls the window makes. The request handling then matches the window's. `Quit` only sets a flag. After serving requests, the loop checks that flag and runs the same `Shutdown` that SIGTERM runs, so quitting on the channel ends both servers the same way. I log every request except status queries, truncated to 40 characters, and I log refusals too. That keeps the event log a record of what changed.

Two things follow from stopping a server on request. A stop proceeds over time, so while `m_supervisor->IsStopping()` is true the wait is capped at 50 ms and `ContinueStops` is called each pass, the way the window's stop timer works. Restarts started by a request are likewise advanced each pass through `m_commands.ContinueRestarts()`. The listener may fail to open. In that case `Run` gets a null pointer, skips serving, and keeps supervising, and main logs why. Because `control` defaults to nullptr, existing callers of `Run` keep working.

Tests should check that a quit request ends the loop and stops both servers. They should check that status requests leave no log line, while other requests are logged. A stop asked for between ticks should complete promptly rather than at the next tick. The client side should return 3 when no supervisor is found and 1 for an "error" or garbled reply.